Screen readers get nothing useful from the web article reader. Its embedded web page is not presented as a readable document, with no title, no text, no caret and no lines. The reader should appear to assistive technology as a document named after the article's title, whose text can be read line by line and navigated.

When the reader falls back to showing the saved text instead of the live page, that fallback is what should be read. The hidden page's text should not be read in its place.

ArticleWebView today installs only the ProgressChannel on its page, so assistive technology sees an opaque web view. The web reader on the other side is getting a PageText object. It sits on the page's web channel, receives the text the page offers around the view, and backs an accessible document interface on the reader widget. I mean to give ArticleWebView the same thing. I create it in the constructor right after m_channel->install, because PageText::install expects the channel to exist already. I keep its title in step with m_savedTitle in setSavedText.

The subtle part is the saved-text fallback. showSavedText hides m_view and puts the saved panel in its place, so that panel's own view is what should be read. PageText then must not claim the page's text: I clear offered there, and the accessible then reports Client with no text interface. dropSavedText shows the view again and sets offered back to true. I am setting the flag directly instead of tearing PageText down, which keeps the channel registration stable across switches.

A test should check these things:
- The role and name of the article reader, and that its text is empty while the saved panel is shown.
- That the text returns after the panel is dropped.
- That setSavedText updates the name.